The explorer window's main class is called ExplorerSession, but the word "session" adds nothing: there is one explorer per window, and it is the explorer itself, not a session of it. The name shows up in the header, the handle type and its deleter, the loop and shutdown helpers, the command code and the test fixture. Everywhere else the code just talks about "the explorer." Rename the class to plain Explorer throughout, and rename the files and helpers that carry the old word to match. The purpose is a codebase that reads consistently, with no change in behaviour.

Today the class that owns the explorer window is ExplorerSession. Its member functions handle listing, history navigation, favorites, typed paths, refreshing during the scan, search restarts and the display filter, and they are all defined as ExplorerSession::something. Callers see the name in several places: in ExplorerHandle, which is a unique_ptr over ExplorerSession with an ExplorerSessionEnd deleter; in explorerLoopParts, stopExplorerWorkers and explorerScanFinished, which all take a session parameter; in the relocalize hook, which fetches BorrowedDialogState<ExplorerSession>; in ExplorerCommands, which takes a one-letter `e`; and in FixtureExplorer::open. The comments already say "the explorer" everywhere, so the type name is the odd one out.

The fix is a pure rename: ExplorerSession becomes Explorer and ExplorerSessionEnd becomes ExplorerEnd. The header is renamed to explorer.h, and every include needs updating, explorer_focused_row's included. I also want the parameter names to follow the type, so `session` and `e` become `explorer`. I considered leaving the class name alone and adding a `using Explorer = ExplorerSession` alias. I'm rejecting that because two names for one type is exactly the confusion I'm trying to remove, and nothing outside the project depends on this name.

Renaming `e` to `explorer` inside ExplorerCommands has one cost. In setFeatureMenus, the loop over menuBar and the three popups becomes too long for one line, so the formatter will wrap it. That is cosmetic.

One thing needs care. Some functions already use the identifier `explorer` for something else. replaceExplorerRow takes an HWND named `explorer`, and the fixture has a member `explorer_`. Neither clashes with the class name, because they are in different scopes or have different spellings. I still need to check that no file has a local variable named `Explorer`, and that nothing in namespace orvicel::win32 already declares an `Explorer`, or the new class would collide with it.

Running the formatter over this file will also reflow a few spots. The big orvicel::openRow call gets re-indented so that it starts on the declaration's line, though that declaration is no shorter. The selectTreeItem case folds onto one line to match its neighbouring cases. listFromTree's continuation line realigns. None of this changes behaviour: the checks in openRow, the order of KillTimer and SetTimer, and the calls made for each OpenAction all stay the same.

There is no new behaviour for a test to lock down. What matters is that everything compiles: the fixture's open() now returns win32::Explorer*, and the existing explorer tests should build and pass unchanged. I'll search the whole project for leftover "ExplorerSession" and "explorer_session" strings, including build lists, comments and the deleter's definition, so nothing stale remains.